WriteTraceLog opens the trace file, moves to its end, converts the line and writes it, and today it has to close the file by hand on every early return. That is easy to get wrong: the next early return someone adds can leak a file handle on each trace call. Closing also does not keep the last-error value. The file should be closed on every path, in the same way the rest of the program now closes its handles, and the trace behaviour itself should stay the same.

The function calls CreateFileW with OPEN_ALWAYS and returns if it gets INVALID_HANDLE_VALUE. It then calls SetFilePointer to FILE_END and converts the line with WideCharToMultiByte. If either step fails it returns, and before each return it calls CloseHandle. Last comes WriteFile, then FlushFileBuffers if the write succeeded, and one more CloseHandle. So there are three separate places that close the same handle. Plain CloseHandle can also change the last-error value the caller sees.

The wrappers header now has an owning handle type, XHandle, that closes through XCloseHandle. That wrapper keeps the last-error value and logs a close failure. XHandle counts both null and INVALID_HANDLE_VALUE as no handle, so I can wrap the CreateFileW result directly and test it with the bool operator. A failed open is then not passed to CloseHandle. Holding the handle in a const XHandle lets me remove every manual close, and each early return becomes a bare return. Writing a small local guard would also work, but this file should match the other files that moved to XHandle. This file needs to include app/SysWrappers.h.

The ordering has to stay as it is. SetLastError(NO_ERROR) must still run right before SetFilePointer, because the check compares against INVALID_SET_FILE_POINTER and then reads GetLastError. The close now happens at the end of scope, after FlushFileBuffers. A test should write a few lines and check that they are appended in order. It should also point the trace path at a location that cannot be opened and check that nothing fails. Repeated calls should not leak handles. One way to check that is to open the trace file for exclusive access right after a call returns.